The Gear solvers (SLGEAR, SLGRDJ) do not get more accurate as DTMAX is tightened. When DTMAX holds the step below what the error test allows, the error stays roughly where it is instead of falling as the step shrinks. The DTMAX convergence rows should show the expected fall on the reference table's own boards, under both the orbit and the triangle loads, so that DTMAX can be relied on to buy accuracy.

In S5ORDR each order's growth factor f is the RELXCA-scaled error ratio raised to 1/(i+1) and capped at kCap[i], and the order with the largest f wins. At RELXCA 1E-7, with DTMAX forcing steps far below what the error test would allow, every order's f probably sits at its cap. The largest cap, which the solver source says is order 1's, then always wins. So order 1 governs the error, and shrinking DTMAX only buys first-order accuracy. In the solver I mean to keep each order's error estimate and, whenever best_f times the old DTIMEU exceeds DTMAX, choose instead the order whose error, scaled by the step ratio to the power i+1, is smallest at the clamped step. I prefer this to changing the caps, which would also alter unclamped behaviour.

In the test I update the Gear DTMAX rows. The baseplate board under the orbit load gives way to the table's triangle board, so the rows run the table's orbit and triangle boards, named "OrbitLoad" and "TriangleLoad", at RELXCA 1.0e-7 on the kGearDtmax settings. The triangle load probably stresses the order choice at the load's kinks. The rows should pin down the falls the header demands. I also reword the header so it says which models serve DTPMAX and DTROCA and which serve the Gear DTMAX rows.